Pressing OK in the options dialog writes the settings file through many separate key writes. If the program is killed between two of them, the file keeps the new type marks next to the old list pattern, and the next start trusts that mixed state. OK should leave either the whole old file or the whole new one on disk, never something in between. This must also hold when an invalid slide time stops the save partway: the keys saved before that point should still arrive together, in one step.

Today `SaveOptions` probably reaches the file one key at a time: the list pattern under `ListFile`/`DspFile`, one `Value`n mark per media type under `PlayFile`, the slide settings, the file-view flags. With the media table growing past the classic 28 rows, that is a long run of separate rewrites of the same file. Each rewrite leaves a complete file on its own, but the set of them is not one unit. A kill after the marks but before `DspFile` gives a file whose marks and pattern disagree, and loading believes it. That is the fault to fix.

My plan is to build every key in memory against the current file contents and then put the result in place with a single replace: write a temporary file in the same directory and rename it over the settings file. I won't make each key write safer one by one, because even then the kill-between-keys window stays open. The awkward part is the early stop. When the slide time is not a sixteen-bit integer, the existing test expects the keys before it stored and the ones after it not, along with the runtime values. So I keep the order and the stopping point exactly as they are, and make sure the collected keys are still written out, once, before the failure reaches the caller.

For the test I watch the directory while OK runs, inside `FailureCode` so a raised failure does not end it. For a valid slide time "5" and an invalid "abc", I expect exactly one `moved_to TobimaruMe.ini` event and exactly one create, meaning one temporary file and one rename and no direct rewrites. In both runs `DspFile` must read `*.mp4;` and `Value29` must read `True`, which shows the pattern and the marks land together. This needs a small directory-watch helper in the test support code. I will also make the message on the no-file load test clearer.